Archiver libraries for pictures inside archives are still loaded and called in the viewer's own process. One that hangs or crashes can freeze or kill the whole program. Archive extraction should run in the out-of-process plug-in helper, the same way picture plug-ins already do, so a misbehaving library fails only that picture.

Today RunPluginHelper takes only a pipe name, and the helper server answers only the calls it knows: load, supported, picture and preview. Anything else gets kInternalError with "unexpected message". TArchiveExtractor::ExtractToMemory opens the archive with TArchiveFile in-process. The helper code lives in the decode layer and probably should not depend on the files layer. So rather than teaching the helper server about archives directly, I give RunPluginHelper an optional THelperService callback. The new TKind::Extract call is handed to it. When no service is given, Extract falls through to the old error.

The service needs a way to send bytes back, so I split Picture's section-copy code into a Publish helper that returns false on failure. Picture maps that false to kNoMemory. A service signals a fault by setting Total to 1, and the server then ends after answering, just as it does when a plug-in faults. On the program side I check that SectionSize fits in the buffer. The wire round-trip test needs an Extract message, and the invalid-kind probe moves from 12 to 13.